Without the MDX reference driver available, this comparison test still compiles helpers that only the reference comparison needs, which probably leaves them unused and draws warnings. Also, a failing parameterized case should be reported by its name, not as an opaque dump of the Case struct.

Today `baseSong`, `runOurs` and `show` sit outside any guard, so they are compiled whether or not `TONRIG_HAVE_MDX_REFERENCE` is defined. They seem to serve only the comparison against the reference driver. In a build without it they are probably dead code, and that can trip unused-function warnings, or errors under warnings-as-errors. I'll wrap all three in one `#ifdef TONRIG_HAVE_MDX_REFERENCE` block after `cases()`. `cases()` and the `MdxReference` fixture stay outside the guard, because the parameterized suite is still declared either way. I still need to check that nothing outside the guard calls these helpers, especially the `make` lambdas in `cases()`.

Since `baseSong` is moving anyway, the spot it leaves near `Case` suits a `PrintTo(const Case&, std::ostream*)` that writes `c.name`. Without it, gtest falls back to printing the struct's bytes, because nothing tells it how to print a `Case`, and a failing case becomes hard to identify. I should build the test both with and without the macro and confirm the case names show in the output.